The real-X end-to-end test for an MDI frame with two GL child views builds everything by hand. It creates the application, a File menu with New, a document template, and the "Quorl2 beta" main frame. It also has its own helpers for letting the X server catch up and for driving xdotool. Other tests that drive a frame on a real X server need exactly the same setup and helpers, and copying them into each one invites drift. The scaffolding should be shared so that a new real-X frame test only says which view it puts in the children.

Today `MdiGlViews` derives straight from `::testing::Test`. In `SetUp` it checks for `DISPLAY`. It then constructs an `Application` from its own argc and argv, fills `documentMenu` with "&File" and `ID_FILE_NEW`, and builds a `DocTemplate` that makes a `Document`, a `ChildFrame` and a `GlTestView`. It creates the `MainFrame` with "Quorl2 beta", asserts that `createFrame` succeeds, and registers the template. `TearDown` destroys the toolbar and then resets the frame and the template in that order. `settle` loops `processMessages` and `QApplication::processEvents` until a `QElapsedTimer` runs out. `xdotool` runs the command through `std::system` and asserts it exits with 0. Nothing in this is specific to GL views except the view factory.

I am moving all of that into a shared fixture, `FrameOnRealX`, with a `makeFrame` that takes the view factory. `MdiGlViews` derives from it and keeps only what is its own: the toolbar, the image list, the child pointers and the screenshot helpers. The `application`, `documentMenu`, `docTemplate` and `frame` members go away from this class. They have to be reachable from subclasses, because the test bodies still use `frame`, `settle` and `xdotool`. Passing the view factory, rather than making the base class a template or adding a virtual `makeView`, keeps the base plain and matches how `DocTemplate` already takes factories.

Order and failure handling need care. `makeFrame` asserts internally, and a fatal failure inside a helper only returns from that helper. So I wrap the call in `ASSERT_NO_FATAL_FAILURE`, which stops `SetUp` before the toolbar is built on a missing frame. The `DISPLAY` check stays in the subclass and runs first, so the test is still skipped without an X server before any `Application` is constructed. In `TearDown`, `toolbar.destroyWindow()` must still run while the frame exists. Only then does `FrameOnRealX::TearDown()` release the frame and the template. The includes follow the move: `QElapsedTimer` and the direct `Application` header leave this file, and the new header takes their place.

No new behaviour comes with this, so the existing test is the check. It should still skip cleanly when `DISPLAY` is unset. On a real server it should open the same frame titled "Quorl2 beta" with both GL children, drive them through xdotool, and write the same screenshots. Teardown should leave nothing behind between test cases. It is also worth confirming that the base fixture builds the menu and template exactly as this file did, because any difference would show up here as a changed window title or a missing File menu.